When a repair brings back lost parent rows from the older backup, it only restores the ones some child row still refers to. The rest are silently dropped, so tables end up short. Unreferenced rows should be offered for recovery too, so nothing the older backup holds is lost without the user knowing.

Today the salvage restores only the referenced parents from the older backup. In this EMPLOYEE test the run asks the host a single question, the closing message, and any employee no child points to stays missing. I want the run to also offer the rows no child refers to, instead of restoring them silently. A row that is present in the older backup but gone now may have been deleted on purpose after that backup was taken, so probably the user should decide. That adds a second question to the transcript.

The test should pin down exactly two questions and that EMPLOYEE ends with 42 rows, which is the full table once the offered rows are accepted. It should also keep the existing ReportStep checks for "Dados encontrados" and "Banco não possui erros." and the restored-data comparisons. Other suites' expectations about parent counts and closing texts need the same update.